The effect buttons come in two rows: noise, QSB and drift for random play, and the same three for file play. Each pair carries the same caption, so a screen reader announces both "QSB" buttons identically, and a blind user cannot tell which mode a button affects. Each effect button should be announced with the name of the mode it belongs to, in the user's current language.

Today BuildEffectButtons creates six tool buttons through effectButton. The Random row and the File row reuse the same short captions, such as "QSB" and "QRH", and nothing gives them any other accessible name. Visually the layout separates the rows. An assistive reader only gets the caption, though, so the two rows sound the same. The RadioButtonRandom and RadioButtonFile radio buttons on the form already name the two modes. Combining each button's own text with the text of the matching radio button gives a distinct name with no new translated strings.

The other dialogs are getting the same treatment through the shared helpers in accessiblenames: NameAs, NameWithin and NameText. I'll use them here rather than calling setAccessibleName directly. NameAs takes a callback, so the name is worked out when it is read and probably follows a language switch. A fixed string would go stale. Because it is a callback, the lambdas capture the button and the form. The form outlives its buttons, so the reference is fine. This file needs the include for those helpers, plus QRadioButton, because the radio buttons' text is read here. A test should confirm that each of the six buttons gets a distinct accessible name, that the name contains the right mode's label, and that the name changes when the language changes.